When a mail is refused before any connection is made, for example because a recipient address holds a control character, the mail thread pauses and retries it as it does for a refusing server. That refusal says nothing about the server. So the server answering the periodic check must not end the pause and resend a mail that will only fail again. The pause should keep doubling, the mail should stay queued, and nothing should be delivered. This needs a test so it stays that way.

The thread already has a rule for a server that refuses mail. Each new failure grows the retry pause, and `refusingServerKeepsItsPause` pins this down. A mail can also fail before the thread ever connects: an address such as "alice\r@example.com" is turned away locally with a "not accepted" warning. The risk is that the check every `kServerCheckSec` sees the server answer and takes that as "the server is back", ending the pause. The oldest mail would then go again at once, warn again, and loop for as long as the server stays up. I still need to look at how `email_thread` decides that a server answer lifts a pause, and check that a local refusal never counts as the server being unreachable.

I pin this down with a test that mirrors the refusing-server one rather than reusing it. Here the server never sees a message, so the signal to count is the "not accepted" warning, not the server's refusals. I reuse `countNotAccepted`, `notAcceptedWarnings` and `previousHandler`, and restore the previous message handler with a `qScopeGuard` so a failed comparison cannot leave the handler installed for later tests.

The sequence is as follows. Post two events and run the timer after each. The second is tried at once, which gives two warnings, and the pause becomes 120 s. Then advance just past `kServerCheckSec` and run the timer: the warning count must stay at two. Then advance to just past twice `kFirstRetryPauseSec` from the start. The oldest mail is tried once more, making three warnings, and the pause grows again. Both mails stay pending, and the server holds no message files.